The full scan never runs the signature (RAW) search on its own, so files found by signature are never reported. Users want the full scan to count those files per type and to open them as "Raw Files" across the whole disk, so that data without a surviving file system can still be recovered.

Right now FullScanSession holds non-owning m_rawScanner and m_rawServices pointers. They stay null unless a caller plugs a RAW scanner in through SetRawSearch. It already keeps an m_rawFiles set, but nothing outside the session can read it. The CLI therefore has no way to report signature hits or to build a "Raw Files" tree from them. I'll have the session own a default CRAWSearchController and CRawTreeBuilder in unique_ptrs, both built from m_settings, and wire them in from the constructor through SetRawSearch. The raw pointers stay non-owning, so a caller can still plug in another scanner. I'm not making the pointers owning, because that would break that injection.

Member order matters here. The owned unique_ptrs sit after m_settings, so m_settings is already initialised when they are built. I'll also expose RawFiles() as a const accessor for the per-type counts. A test should check two things: that a default session reports signature-found files through RawFiles(), and that plugging in a different scanner takes precedence over the owned default.